The viewer's software rasteriser draws textured models flat: it uses only the per-vertex colours, so with --compare the software picture of a textured model disagrees with the hardware one. Software mode should sample a model's textures the way the device does, including filtering, mipmaps, wrap and perspective-correct coordinates. The aim is that the two paths agree on real textured files in several formats, not only on test data.

Today gRasterCorner fills a vertex with position and the vertex colour scaled by 1/255, and that is all. gSetupTriangle perspective-divides only the colour channels, and DrawRaster calls m_raster->Draw with the LOD records and the light, passing nothing about textures. So at full detail a textured model loses its texels. A coarser level already carries texel colours in its records, which is why only full detail (LODRecords() == m_model->m_first, with texture runs present) should get the texture runs and per-corner tint and uv. The vertex gains u and v. Those must be interpolated as u*q and v*q next to r, g, b, and Between must lerp every float in the vertex rather than a fixed 10. The triangle keeps a pointer to its texture, and an untextured triangle has u = v = 0 and no texture.

The test should run checker.gltf, plus a handful of real assimp models (dae, 3ds, obj, lwo) when they are installed, through --shaded --compare. It should require an interior of more than 5000 pixels, and at most 1% of those interior pixels differing. Pixels on silhouettes stay out of the count because coverage there legitimately differs between the two paths.